When a prediction names a class or an attribute tag that more than one tag in the vocabulary carries, the proposal builder quietly picks the first match and files the label under it. The pick could be wrong and nobody is told. Such a prediction should be reported as ambiguous and left out, just like an unknown name.

Today tagsOf asks the class table for classNamed, which returns the first class with that name or -1. Attributes go through tagNamed, which returns the first cell of the group whose stem matches. Both lookups stop at the first hit, so a shared name can never surface here. The builder only tells apart "found" from "unknown", and a duplicate silently becomes whichever tag comes first in the layout. I don't want to push the check into a sharedNames-style pass alone. The exporter can warn about the vocabulary once, but the builder still has to refuse the one prediction that hits the ambiguity.

So the lookups should return a count together with the first match. That means classesNamed giving a count plus the first index, and tagNamed turning into tagsNamed, which returns how many tags of the group share the stem. Then tagsOf can say "unknown" for zero, a separate "names more than one" message for more than one, and return false in both cases. The rename touches every caller of tagNamed, and those callers still need a look. Tests should cover a duplicated class name, a duplicated attribute stem in one group, and a single match. For the single match, the cell pushed onto label.tags should be the same as before.